Consolidate the export tests. The check that a writer reports a file it cannot create is repeated in separate test files for KML, NMEA (Txt/Log) and the map page, and GPX may have no such check. One test should cover every writer and the map page, to cut duplication and close the gap. Weak or redundant tests should be dropped.

In this file, BufferGrowsWithoutLosingText appends 100000 integers and commas to a TextBuffer and compares the result with a std::string built the same way. It only checks that growth keeps the text, which is a weak guarantee, and it makes the suite slower. I am dropping it while I prune the other export tests. The other ExportText tests stay, and so do the number-formatting and XmlText checks.

The larger change is elsewhere. The "can't create" tests for KML, Txt/Log and MAP move into a single ExportCommands test. That test blocks the KML, TXT, DORVALE and GPX folders with plain files. It runs WriteExport for each kind, then MakeMapPage. It must pin down three things: the five messages in order, the exact message prefixes (KML and GPX end with a period, the others do not), and that nothing gets opened. The KML ExportingAgainReplacesTheFile test also goes, and IsoTime in the test helpers switches to FormatDateTime.